The source isn't formatted consistently. Some lines go past the column limit, and continuations are wrapped in different ways: some hang under an opening parenthesis and some break after `=`. The whole codebase should follow one formatting convention, so diffs stay clean and reviewers aren't distracted by layout noise. Nothing about behaviour should change.

In `applyId3Tag`, the `TagLib::ByteVectorStream` is built with its `TagLib::ByteVector` argument split across two lines and the continuation aligned deep under the inner parenthesis. That hanging layout matches neither the wider column limit used elsewhere nor the style the rest of the tree is moving to. In that style, a call that doesn't fit breaks right after the opening parenthesis and indents the argument one level. Its effect shows in other files: signatures get joined, single-line switch cases get split, and empty constructor bodies get expanded. This edit is purely cosmetic. The stream still wraps the same bytes, with the size cast to `unsigned int`. The `TagOnlyFile` and the `ID3v2::Tag` read at offset 0 stay as they are.

Hand-editing lines one at a time would drift again, so the layout should come from the shared formatter settings and be applied across every file in one pass. There is no behaviour to test. The check that matters is that everything still compiles, the existing tag round-trip tests still pass, and running the formatter a second time changes nothing.